The batch exporter, orvant-export, can write a capture's data file, its CSV and a PNG, and it can print a captures table. It cannot write the spectrum the viewer computes. Anyone who wants frequency-domain data or distortion figures for many captures has to open each one in the viewer. I want an option that writes each capture's spectrum as a CSV. The user should be able to pick the window by name, with Hann as the default. It should also work with --stdout for a single capture, and the table should carry the Hann distortion figures.

At present the command line knows nine flags and one value option, --to. readWords hands the flags to CLI11. checkOptions then rejects bad combinations: --table together with any file output, --stdout with --to or --png, and --stdout with more than one capture. The outputs are only the data file, the CSV and the PNG. The output side builds its list from batchOutputsOf. When neither csv nor png is set, it probably falls back to the data file. Nothing asks for a spectrum or a window function.

I'll add --spectrum as a flag and --window as a value option, and list both in kFlags and kValueOptions so that commandWords treats --window's argument as a value and not as a capture. BatchOptions gets an optional WindowFunction called spectrum. Its presence means "write the spectrum", and its value is the window. I prefer this to a bool plus a separate window field, because the two cannot then disagree, and loadOf can simply take value_or(Hann). The parsing goes into readSpectrum, which readWords returns from at the end. It handles the window in this order. --window given more than once fails with "--window given twice"; I collect it into a vector with allow_extra_args(false) to catch that. --window without --spectrum fails. --spectrum alone means Hann. Any other name is checked with windowFunctionNamed. For an unknown name, the message lists the valid names, which windowNames builds from windowFunctions(). Building it that way keeps the message in step with the measure code rather than with a hard-coded list. The names are lowercase and match exactly, so "Hann" and "flattop" are rejected, and the message repeats the word the user typed.

The existing error for a missing value says "needs a folder", which is wrong for --window. So parseBatchArgs picks "needs a window name" when the option is --window. The --table exclusion message has to mention --spectrum too, and the check must include options.spectrum. --stdout can write only one stream. Since the CSV and the spectrum are both text, I add "--stdout writes one output: --csv or --spectrum, not both". --spectrum with --stdout and no --csv is allowed. --png with --stdout is already refused.

On the output side, BatchCapture carries the window. contentOf gains a BatchOutput::Spectrum case that runs spectrumCsv over spectrumOf with the shown scale. addCapture now takes the options rather than a precomputed list of outputs. batchOutputsOf has to count spectrum as an explicit output. The table gains spectral columns. The help text describes the spectrum file name, its columns and the window choices. The usage lines show the new forms, and the help text's --table entry notes the distortion figures.

Tests should pin down every new message exactly. That includes the updated kTableAlone text, the missing-value message when --window comes last, a repeated window given in both the space and "=" forms, case-sensitive rejection, and the --stdout clash. Positive cases should check that no --spectrum leaves spectrum empty, that the default is Hann, and that each named window parses whether --window comes before or after --spectrum and the capture. The captures must stay just {"a"}, which proves the window name isn't taken as a capture.

One edge I'll keep in mind: CLI11 might normalise or split values. allow_extra_args(false) stops a second positional being swallowed. The value-missing check in commandWords runs before CLI11 sees the words, so a trailing --window gets the friendly message rather than a CLI11 error.